When the tree generator builds file names from a long prefix and zero-padding width, the name can be silently cut off to fit the fixed buffer. Files then get wrong names, or names collide and creation fails with a confusing error. A too-long name should be reported clearly and stop the run.

In MakeTree, each file name is formatted into the fixed-size buffer `name` with snprintf, using the prefix, the width-padded index and a ".txt" suffix. The return value is ignored. If prefix plus width plus suffix does not fit, snprintf truncates quietly. The truncated name is still appended to `folder`, and the file is opened with O_EXCL. So several indices can map to the same cut-off name, and the second open fails with an error that hides the real cause, or a file is made with a name nobody asked for.

I'll keep the result of snprintf. If it is negative (encoding error), or greater than or equal to `sizeof name`, the output was truncated. In that case I print "name too long" with the prefix to stderr and return 1, the same way the function already bails out on other failures. Comparing against `int{sizeof name}` keeps the comparison signed. A test should pass a prefix long enough to overflow the buffer and expect exit code 1 with no truncated files created in that folder.